ROI status, along with the FWHM and centroid calculation methods, is stored and compared as bare integers such as 3 for good or 1 for bad. Tests and callers have to remember what each number means, and a wrong number compiles without complaint. These values should become named, type-checked choices, so that code reads clearly and misuse shows up at compile time.

Right now the ROI operation tests check `m_roi[0].status` against 3 after AddRoi and `m_roi[1].status` against 1 after ModifyRoi. Only the comment "statistics computed at once" hints that 3 means the statistics came out good, and nothing explains 1. Elsewhere the statistics tests tie 1 and 2 to the texts "BAD" and "MARGINAL" through RoiStatusText. The data log test uses 0 for an ROI that was never computed. The methods in AnalysisSettings use the same numeric scheme: for centroids 0 is normal, 1 median and 2 Gauss, and for FWHM 1 is smoothing, 2 percent and 4 variance. A scoped enum for each is the clean fix. A named-constant header would still let any int through, while an enum class rejects stray integers and forces every comparison to name its value.

Once `status` is a RoiStatus, every test that compares it to an int stops compiling. So I update this file to RoiStatus::Good and RoiStatus::Bad, and do the same in the reports, statistics and data log tests. The data log loop over {0, 1} becomes a loop over Invalid and Bad. The assertions themselves should still check the same outcomes: Good right after adding, Bad after the modified range is re-added.